The command-line comparer sends its messages through a process-wide notifier that `main` installs as a global. This makes the output order and the handling of questions implicit, and it forces tests to swap a global. Callers should pass the notifier to the entry point directly. The messages should be shown in the order the engine produces them, and questions should still be answered No when the notifier only prints to standard error.

Today `RunCli` takes only the arguments and two streams. Anything the desktop program would show in a box goes through whatever notifier is in force. korvel-cli's `main` sets that up with a `ScopedNotifier` around a `StderrNotifier`, and the CLI tests also install a `ScopedNotifier`. Engine helpers such as `CheckOutputPath` call the global `Warn` and `Ask` themselves. With a hidden global, message order depends on whoever calls it, and every test has to install one.

I'll add a `Notifier&` parameter to `RunCli` and forward-declare `korvel::Notifier` in the header instead of including the platform header. Inside the runner, engine results come back as `Status` values. Those get displayed through the passed notifier in order, and success is then read from them. For example, fixed-definition loading, checking and applying each display and stop on failure. `main` passes its `StderrNotifier` and uses it for the out-of-memory warning too. Tests pass their `RecordingNotifier`. They should check that messages arrive in engine order and that an overwrite confirmation answered No refuses the export.